The agent list and the run manager each carry their own copy of the logic that keeps the selected row visible when a list scrolls. The two copies are identical and can drift apart. This scrolling behaviour should live in one shared place so both screens behave the same and any fix applies to both.

Right now AgentListState::scroll_into_view works out the offset inline. It clamps the selection to the last row, or uses 0 when the list is empty. It caps offset at count minus rows, or 0 when the rows fit. Then it moves offset up to the selection if the selection is above the window, or down so the selection is the last visible row if it is past the bottom. That second move only happens when rows is greater than zero. RunManagerState::scroll_into_view does the same thing with view_size() and selected_index. I want one free function that takes the current offset, the selection, the count and the rows, and returns the new offset. It would live in screens/list_view.hpp, and each state's const scroll_into_view would assign the result to its offset.

A pure function is better than a shared base class. The two states are otherwise unrelated, and a pure function is easy to test directly. Its behaviour must match the current code exactly. It should be tested on an empty list, on rows equal to zero, on a selection beyond count, on a stale offset after the list shrinks, and on a selection above and below the window.